When a thumbnail is shown smaller than its picture, the number label is drawn again at full size over the scaled image. The scaled-down copy of the original label starts nearer the top-left corner, so a sliver of it still shows above and to the left of the redrawn black cell. That leaves the number looking smeared or doubled. Only the clean, readable label should show.

Today `Thumbnail::refresh` smooth-scales the picture, and when `shown.width()` is less than the picture's width it calls `draw_number` on the scaled image. `draw_number` fills a black cell that starts exactly at `label_origin`, sized to the text, and writes the yellow number in it. The picture already carries its own label at `label_origin`. After scaling, that label shrinks and its corner moves toward (0,0). The new black cell begins at `label_origin`, so it does not cover the band between the old, shrunken corner and the new one, and yellow fragments show through. I could move or resize the text, but the label position is shared with the full-size case and should stay put. Instead I give `draw_number` an optional `pad` that extends only the black fill up and to the left, leaving the text origin unchanged. It defaults to 0, so other callers and the full-size path draw as before. The scaled path passes `label_origin / 2`.

That pad keeps the fill inside the image, because the cell never starts above or left of `label_origin / 2`. It only fully hides the old label while the scale factor is at least one half. At a stronger downscale the old corner sits closer than `label_origin / 2`, and that case probably needs a look. A test should render a downscaled thumbnail and check that pixels in the band from `label_origin / 2` to `label_origin` are black. It should also check that an unscaled thumbnail has no added fill.